The benchmark times inserting a 30-page document both as the process's first job and after the other jobs, but wall-clock times shift with how loaded the machine is. That makes it hard to tell whether a slower insertion after the other jobs is real (for example, from memory growth or fragmentation) or just noise. I want the report to also show a load-independent measure of memory behaviour per in-memory insertion, taken at both points, so the two can be compared reliably from run to run.

Today main() measures insertFirst and insertFirstInMemory with timeMs before any other work. After the other jobs and the copyOver of doc, it times the same insertion again and pushes that as a row. Both measurements are times only. If the later in-memory insertion is slower, I cannot tell whether the process has gotten worse at allocating or whether the machine was simply busier during that run.

Minor page faults are a better signal because they count the kernel mapping pages for us, and machine load does not change that count. I'll take getrusage(RUSAGE_SELF) before and after a few rounds of fresh() followed by insert(false), and divide the ru_minflt difference by the number of rounds. Wrapping this in a lambda lets the exact same procedure run at both points. I use only the in-memory variant because the saved-and-synced path adds file I/O, which would blur the comparison.

Order matters here. The "first" sample has to run before the timed first insertions, otherwise those insertions would already have warmed the heap. The "after" sample belongs right before the after-jobs row, once copyOver has run. The extra rounds do change the heap state seen by the timed runs that follow. That is acceptable, since the existing timings already repeat their runs.

ru_minflt is a long on Linux, so I'll print it with %ld next to the existing first-job line. It also needs the sys/resource.h include, which limits the code to POSIX. That is probably fine for this benchmark, but it is worth checking how the build is configured. No test is needed beyond checking that the report prints two plausible non-negative counts.